The tests for the launcher-script folder and the terminal-emulator lookup are long and loose. They repeat setup through fixtures and helpers and spell every string in the old literal style. Most refusal checks only look for a fragment of the error text, so the exact Chinese messages users read could drift without any test failing. The emulator's interpreter is not checked at all. I want shorter tests, built on the shared test support the rest of the suite now uses. They should cover the same behaviour and pin the full user-facing wording where it matters.

Today the file has a free `refusal` helper and two fixtures. `LauncherFolderTest` holds an `IsolatedUser` plus the runtime and folder paths. `TerminalEmulatorTest` holds a `QTemporaryDir` with `install` and `find` helpers, `install` calling `LaunchSupport::writeExecutable`. On top of these sit four launcher-folder tests, two Linux emulator tests and a separate macOS emulator test, all written with `QStringLiteral`. The behaviour they check is sound. The cost is the volume of scaffolding, and assertions like `contains("不是文件夹")` or `EXPECT_FALSE(refusal({}).isEmpty())` that would still pass if the message changed in ways users notice.

I plan to collapse the fixtures into plain `TEST`s with local state. Each launcher-folder test makes its own `IsolatedUser`. `refusal` becomes a lambda inside the one test that uses it, and `find` becomes a lambda over a local `QTemporaryDir`. The test-support includes shrink to a single shared support header, and writing executables goes through the unqualified `writeExecutable` that header is meant to provide. I still need to confirm it exports that name along with `IsolatedUser`. Strings move to `u"..."_s`, which matches what the neighbouring process test is moving to. I keep fixtures out because nothing is shared across more than one test once they are merged.

The creation test and the refusal test merge into one. That works because the refusals can reuse the folder `prepare()` has just made. It is chowned to 4242 (tests run as root), chowned back, then set to 0777 and 0710 in a loop, removed, replaced by a symlink to a private folder under `scratch()`, and finally replaced by a plain file. I restore the umask right after the `prepare()` call so the 0700 check really shows the mode does not depend on it. The messages get tightened here. The missing-runtime case must equal the full sentence about XDG_RUNTIME_DIR. The not-a-folder case must start with "启动脚本文件夹" and the folder path and end with the "请删除这个文件夹后重试" sentence, so the user still sees which folder to delete.

The script test keeps its shape: a umask of 0777 during creation, mode 0700, and a link planted at the name whose target stays untouched. The refusal to replace an existing script now checks the exact text "无法创建启动脚本 %1：File exists", not just that a `PlatformError` is thrown. That text includes the system's error string, so I should keep an eye on it if the tests ever run under a non-English C locale. The macOS folder test stays the same in substance.

The emulator tests also merge, and the macOS `open -a Terminal` check joins the Linux ones. The install loop stays in last-to-first order, and each step now also asserts `interpreter()` is `/bin/sh`. One consequence of sharing state needs care. By the time the `TERM`-variable cases run, `x-terminal-emulator` is installed, and it is the first choice. So the ignored names (missing, not executable, a relative path with a slash) must now fall back to `x-terminal-emulator` rather than `xterm`. Since an emulator is installed at every step, `find()` without a variable can dereference directly.

What the tests should pin down is exact wording where users read it, modes independent of umask, refusal of links even to private folders, the first-choice order, and the fact that an unusable `TERM` value never wins.